The connection list is a process-wide global, reached through free helper functions. Tests have to clear it by hand, and its lifetime is not tied to anything. I want the run to own the connection list and the scene code to reach it through the scene context. That keeps ownership clear and lets tests work on one known list.

The header now declares an extern cConnectionList beamList. It also declares three free wrappers over it: findConnection, isBeamEndpoint and nextBeamPickId. Each just forwards to find, isEndpoint or nextPickId on the global. startTrafficBeam and endConnection in the beam code reach the global directly. createGatewayLink and startTrafficBeam also build a fresh local cNodeManager. I will drop the global and the wrappers. The beam functions will take the list through context.connections and the node manager through context.nodes. The header comment will say that runTessel owns the list. It stays main-thread only. Removing the wrappers, rather than having them take a parameter, avoids a second way in.

Callers of isBeamEndpoint elsewhere probably need a look, since they lose their free function. The tests, including the live-capture one, need a shared support context to supply the list, the node manager and the adapter addresses. A test should pin down the existing behaviour through that context. That covers duplicate detection in either direction, a full list refusing a record before any beam is made, and close only by the opener.